The status bar misleads in three ways. The scan summary label sits tight against the message and the unit count, so the texts run together. A long message, such as a log file's path, gets cut off where the summary starts, and the rest cannot be read. The interface count in the summary counts every selected interface, even docker bridges and interfaces without an address, which a scan never queries.

Today StatusReporter adds m_summary as a permanent widget with no spacing. Nothing separates its text from the transient message or from the widget holding the unit count. I will give the label a fixed left contents margin of 16 pixels, set in one place as a named constant. That keeps the layout alone and leaves the other widgets untouched. For the truncation, showMessage only calls m_bar->showMessage. Shrinking the summary would only move the cut, so I will also set the bar's tooltip to the same text, and the full path stays readable on hover. The tooltip probably outlives a message that times out, which is acceptable. It is replaced on the next call.

scopeOf counts interfaces by entry.selected. The scan, though, skips a selected docker bridge or one without an address, so the summary overstates the scope. I will count with Client::scansInterface(entry), the same predicate the scan and the CLI check use. Then the summary and the real scan cannot drift apart. A test should build a list holding a selected bridge, a selected addressless interface and a normal selected one, and expect selectedInterfaces to be 1.